Handing out bytes from the body reader is a hot path: every small take pays for a separate, non-inlined bookkeeping call that updates the consumed and taken counts. That per-read overhead is wanted gone, so small reads are cheap, with the counts behaving exactly as they do now.

Today `Handed` is declared privately in the class but defined in the source file. It adds `count` to `m_consumed` and recomputes `m_taken` through `ringcount::TakenAfterRead`, using `m_next - from` as the span and `m_bodySize` as the bound. Callers such as `TakeHeld` advance `m_next` first and then call it. Because the definition lives in the source file, other translation units cannot inline it, and a two-line update sits behind a call. The fix is to define it inline in the class body. That means the header now has to include "RingCount.h", and the source file no longer needs its own include. I keep the body and the comment unchanged rather than folding the arithmetic into each caller. Keeping one definition means every path still counts the same way.

The ordering matters. `m_next` must already be advanced when `Handed` runs, because `m_next - from` depends on it. That holds for `TakeHeld`, but I should check the other call sites, probably including `ReadDirect` and `Decode`. Every file that includes this header now also pulls in `RingCount.h`, which is probably acceptable. A test should pin down that `m_consumed` and `m_taken` are unchanged across sequences of takes. It should include reads that reach or wrap around `m_bodySize`.